When a user picks a very large picture (for example a high-resolution scan) for a notice, the program accepts it, but the picture cannot be opened, so its frame stays blank with no explanation. Such pictures should be recognised when chosen. The user should be told the picture has too many pixels and be offered to take it reduced to the largest size the program can handle, with the original file left untouched. A picture field that points to an over-large file should also be flagged with its own message, instead of passing as fine.

Today PictureProblem in TfParteForm checks two things. If the picture store can show the named picture, there is no problem. Otherwise it asks fPictureFiles for the image file name, and reports NotFound only when that name is empty. A file that exists but holds more pixels than the program can decode therefore counts as None, and the frame silently stays blank. I keep the store check as it is. When a file is found, I then ask PictureFileTooLarge about it and return TooLarge if so. PictureFieldMessage needs a matching branch that appends its own caption suffix, " (obrázek má příliš mnoho bodů)", under a new translation key. That way the field warning names the real cause.

On the choosing side, TakePictureFile currently hands the file straight to TakeChosenPicture and warns if no name comes back. The import code now refuses over-large files there: it sets TooLarge and an Error that gives the size. I do not want that to be a dead end. When TooLarge is set, I read the file's size with PictureFileSize and put a yes/no question to the user through ReducePictureQuestion. If the user says no, I return an empty TChosenPicture. If yes, I call TakeReducedPicture with the same folders, so I build the TPictureFolders once and reuse it. Reducing a huge scan can take a while, so a wait cursor is set around that call through QApplication.

I chose to reduce through a separate entry point rather than shrink silently inside TakeChosenPicture. That keeps the refusal testable and the user's consent explicit. The reduced copy goes through the normal chosen-file path, so it lands in the images folder under the file's own name, and the source is never rewritten. If the reduction fails, TakeReducedPicture returns an error with an empty name. The existing empty-name branch then shows that error as a warning, so no extra handling is needed. A declined question returns an empty result, and that result has no Error set. I should check that callers treat it as a quiet cancel and that the user does not see an empty warning.

Tests should pin down several things. An oversized PNG is refused with TooLarge and its pixel count stated in the error. With a small limit, a reduced take keeps the original name and is copied into the images folder. Its dimensions are the largest that fit the limit, with colours intact, and the original file's bytes are unchanged.